On links that write on the owner's thread, a reply handler that runs longer than the reply time-out makes the link resend a request that was already answered, or report an error. An example is a handler that redraws the whole window or waits for the user. While a handler is still working on a reply, no time-out should count, and the time-out should start afresh when the handler returns. Other links already behave this way during their hand-over.

Today ReceiveOnOwnerThread marks m_delivering while the handlers run and clears it afterwards. The worker's RunTimeouts never looks at that flag. It checks only m_ownerWrites and m_activityUs against quietFromUs. A handler that outlasts the time-out therefore looks like silence, and the worker resends through WriteLocked or counts towards an error. Meanwhile the answered request's successor waits in the held buffer. I want RunTimeouts to treat an ongoing delivery as activity: it moves quietFromUs to now and goes on waiting, with no resend and no retry counted. When the delivery ends, the owner stamps m_activityUs and clears m_delivering together under m_lock. That way the worker, which checks under the same lock, sees either "still delivering" or a fresh activity time, and never the gap between them.

This means m_delivering becomes std::atomic<bool>, and Delivering() reads it with load(). The test should run a handler past several time-outs and check three things: nothing is written inside it, no error is reported, and the queued frame leaves after the handler returns. That frame should then get a full time-out before its single resend.